After a General Ledger or Transaction Listing prints, the lines it printed stay marked unprinted, so they print again next time. The printed lines should lose that mark, but only if each is still the same line that was printed. A line edited, moved or renumbered since should keep its mark. Nothing should be written when no mark changes, and a failed write should lose nothing.

Today the Ledger class has no way to clear the unprinted flag after a report. The only route is rewriting each line, and that would also touch lines a user has edited since the report read them. I'll add MarkTransactionsPrinted, which takes the printed lines as record number plus fingerprint. It reads the whole transaction file under a Change. It clears the flag only where the record at that number still has the flag set and still matches the fingerprint. Keying on record number alone is not enough: a deletion shifts the later lines up, so a stale number would name a neighbour.

Numbers out of range are skipped. An empty list, or a list where no mark changes, returns true and writes nothing. When something does change, the file is committed as one rewrite and kTransactionsReordered is notified.

Tests should pin down:
- an edited line keeps its mark;
- lines that were not printed keep their marks;
- after a deletion, no neighbour is cleared;
- lines already printed cause no rename and no messages;
- fault injection during the rewrite loses nothing.